When the fatal-signal clean-up and terminal-restore code put in their handlers, they first look at a signal's current action and only later set their own. Another thread can install a handler in that gap and then be overwritten. Only signals left at their default should be taken, and every action the program already had should stay exactly as it was, flags and mask included.

Today `installHandlers` builds one `sigaction` whose mask holds all fatal signals. For each signal it reads the old action with a query-only `::sigaction` call and sets ours only if the old one is plain `SIG_DFL` without `SA_SIGINFO`. The terminal code does the same through `takenByDefault` followed by `installStopHandler` or an inline `SIGCONT` setup. The read and the write are separate calls, so a handler installed by another thread in between is silently replaced. I want a single call that both sets our action and returns the one it replaced. If that old action was not the default, I put it back whole, so flags and mask come back unchanged. If the `sigaction` call fails, I leave the signal alone.

Setting first opens a window of its own: a signal the program ignores, such as SIGHUP under nohup, could arrive while our handler briefly sits there, and it would run our clean-up instead of being ignored. So I block the fatal signals with `sigprocmask` around the loop and then restore the mask that was there before. A signal that arrives in the window stays pending until the mask is restored, and by then the old action is back. The helper has to leave the anonymous namespace, and probably needs a declaration in the header, so the terminal code can use it for the stop signals and SIGCONT. That code also needs the stop signals held while it installs, probably through `SignalsHeld`, which I still have to check. It also needs its stop action built as a value so the same action can be passed to the helper. A test should install an ignored SIGHUP and a SIGUSR1 handler with `SA_RESTART` and a mask, register a clean-up, and check that both actions are unchanged and that SIGTERM is not left blocked.